The integer text parser and its header no longer follow the project's current layout and naming. Text-format helpers are meant to sit together under a formats area, and free functions are meant to start with a lowercase letter. The parser still lives at the top of the app directory and uses the old capitalised name. It should be moved and renamed so that callers and tests find it where the convention says it belongs. Its behaviour must stay exactly as it is.

The unit test for the integer parser includes "app/int_text.h" and calls app::TryStrToInt. It checks two things. First, that decimal and hexadecimal whole numbers are accepted, in the forms 0x…, $… and signed, down to -$80000000. Second, that blanks, stray whitespace, fractions, exponents, bare signs or prefixes, misplaced signs and out-of-range values such as 2147483648 or $80000000 are rejected. Other tests in the project are switching to lowerCamelCase for functions and accessors (home(), nextLine(), applyLineSettings), so the parser's capitalised name now stands out. The header is also moving to app/formats/int_text.h. I'm renaming and moving the existing code rather than adding a forwarding alias, because a second spelling would leave two names to maintain.

In this test file I update the include path, the call sites and the gtest suite name to tryStrToInt so that test names match the function. The case tables do not change, which is the point: the accept and reject sets pin down that behaviour is untouched, including the INT32_MIN edge and the tab, space and overflow rejections. Other places that still include the old path or call TryStrToInt probably need the same update. The build file entries for the moved header and source still need a look as well.